The checklist editor and its load, save, get and send actions all work directly on one set of checklist tables stored inside Program, along with a separate read-only flag on Program. Because of this, the editor cannot be handed a set of tables of its own, and tests have to change global program state just to set up a window. I want the editor to work on tables passed in by whoever opens it, with read-only carried by those tables.

Today frmConfigLists reads program_.checklists everywhere. It uses the field for the format that decides MenuFormat and the page label, for the menu and page names it shows, and for what the Load, Save, Get and Send buttons hand to LoadChecklistsClicked, SaveChecklistsClicked, GetChecklistsClicked and SendChecklistsClicked. LoadDefaultChecklists, LoadChecklistFile and SaveChecklistFile also take the Program but no tables. So the editor's working copy and the program's state are the same object, and read-only mode lives on Program as checklistsReadOnly. I'll give frmConfigLists a ChecklistTables& alongside the Program and keep it as tables_. I'll also add a tables parameter to each of those helpers, so the owner decides which tables are edited. A reference rather than a copy matters, because the work posted to the link runs later and has to see what was typed. The HeldWhileTheLinkWorks test checks exactly that through tables.menuNames. Read-only moves onto the tables as readOnly.

Every caller has to change, and I still need to look at where the real window is opened. That includes the label-fit test here: it builds local ChecklistTables, sets format, loads defaults into them, fills the names and the long first page text, sets readOnly for format 0, and passes the tables to the constructor. It should keep checking that lblPageWarning is non-empty and that every label fits in both formats. The editor and round-trip tests should assert against the passed tables rather than program state. The test includes need ChecklistImage.h, probably where ChecklistTables is declared.